When a text field holds the keyboard and its form leaves the screen, the keyboard is only closed at the frame's end. If the game releases the form before then, the field is destroyed without its editing ever ending. A delegate that lives apart from the field, such as a chat state that saves the unsent line as a draft, never hears that editing ended. Such a delegate should hear it exactly once whether the form is kept or released. If the game releases that delegate before the frame ends, it must not be called at all. A delegate that hands the keyboard to another on-screen field must keep that field attached. A field whose box closes while it is being attached must not get the keyboard.

Today the dispatcher keeps no references. When a form is taken off the screen while its field is attached, `closeKeyboardOffTheStage` runs at the frame's end. It looks at `attached`, and if that holder is off the stage, or `keyboardLeftBehind` was set because the holder was destroyed without detaching, it lets the keyboard go. The trouble is the case where the game releases the form in between. The field is destroyed, `removeDelegate` only nulls `attached`, and nobody asks the field to detach. Its `KLTextFieldDelegate` therefore never gets `onTextFieldDetachWithIME`. A delegate inside the form doesn't care, but a chat state living apart from the screens loses the line the player typed.

I want the holder to survive until it has been asked. So `KLTextFieldTTF::onExit` should tell the dispatcher through `delegateLeftTheStage`. If that field is the one attached, the dispatcher retains it as an engine object until the frame's end, then asks it and releases it. I prefer this to asking the field immediately in onExit. Asking there would run delegate code in the middle of a removal, and a delegate might hand the keyboard to a field that is itself on its way out. Retaining keeps the existing "close at the frame's end" timing and only makes sure the object is still there. The held list and a second list for the ones being let go are emptied but keep their storage, so the frame's end allocates nothing. If a held holder is deleted outright, `removeDelegate` has to drop it from the held list so nothing is asked of it later. A holder that left while it was already being asked to detach has answered, so its delegate must not hear the end a second time.

This changes one existing behaviour. In the other test file, a field that leaves the stage and whose replacement is refused now stays alive and the keyboard stays open until the frame's end. The close comes after a `mainLoop`. That expectation has to move with it.

Re-entrancy needs care. A screen controller answering the popup field's detach may attach a search bar. That attach asks the current holder again whether it lets go. I track the delegate under question in `askedToDetach` so the dispatcher doesn't put the same question to it twice: the controller should be counted once. The search bar, being on the stage, must then keep the keyboard instead of the frame-end close hiding it. Another case is a profile box that closes itself from `onTextFieldAttachWithIME`. Its field leaves during the attach, before it holds anything, so `delegateLeftTheStage` ignores it. The attach must fail, with no show or hide notifications, and the chat field that had the keyboard keeps it. `holderWentWhileAttaching` probably already covers part of this, but it still needs a look. Another case is a game that releases the detached delegate before the frame ends. The held field must then ask nothing. I still need to check how the field learns that its delegate is gone, since the sanitizer build is what would catch a mistake there.

The tests should pin this down for every way the form goes. With "brb" typed, the chat state ends up with exactly one draft. Released early, it records none and nothing touches it. In the search-bar case, the controller is asked once, `getAttachedDelegate` is the search bar, the keyboard is up, and typed text lands there. In the ChatBox cases, a locked other field still leaves the line sent once. The closed box's field is alive only if the game kept the box, and afterwards the keyboard is down and taps reach the game. For the locked profile box, the note appears, the keyboard watcher logs nothing, and the keyboard state is what it was before the tap.

To let a test release the state between the form going and the frame, `formGoes` and `formGoesWithTheKeyboardUp` in the shared support gain an optional callback. Each test clears delegates it set on the stack before returning.